When every queued photo disappears from a playing display while its folders remain, such as a working folder being refilled on a full disk, the display halts as if its queue were empty. It stays stopped even after the photos return. It should keep running, retry after its delay without busy-looping, and play the photos again once they are back.

Right now runStepBody skips photos that no longer exist and logs each one with kLogItemInvalid. Once it has tried as many names as the queue holds, it returns StepResult::EmptyQueue, and that sends the display down the halt path. That is right when the photo store is unmounted, but it is wrong when only the files vanish for a while. I'll add a separate AllMissing result that carries the number of missing photos. finishStep will write one summary log line, emit a new photosMissing signal, and wait before the next step. I'll also hold off logging the individual missing names until an existing photo is found, so an all-missing queue doesn't flood the log with lines on every retry.

The delay is a problem, because slideDelay can be zero, and a zero delay would spin over dead names. So waitDelayThenEnd will take a floor of one second for this case. The existing callers are unchanged because they use the default floor of zero. The header needs the new enum value, the missing count in StepOutcome, the signal, and the new parameter. Tests should check that the display keeps emitting photosMissing while the photos are gone, never emits slideShowEnded or reports itself suspended, and shows a slide again once the files come back.